The header-drawing helpers take a background colour and a style argument that nothing uses. Every caller passes a stored white background and a zero style, and both are ignored, since all text is drawn on a transparent background. The helpers should take only what they use, and print jobs should stop carrying the unused background colour.

Today DrawLeftText, DrawCenteredText and DrawRightText each take a backgroundColour and an int style. The drawing routine behind them, DrawTheText, leaves both unnamed and never reads them. It only fits the text with TextToDisplay and draws it in textColour. The only callers I know of are BeginPage and EndPage. They pass PrintJob's backgroundColour_ member, fixed at 0xFFFFFF, and a literal 0. So the header makes promises it doesn't keep. The comment already says all text is drawn on a transparent background. The parameters hint at a fill or a style that never happens.

I would rather drop the arguments than make them work. A background fill would change printed output, and no caller wants anything but transparent text. I'll narrow the three declarations and DrawTheText, remove backgroundColour_ from PrintJob, and update every call site. I still need to grep for any other caller or use of the member before deleting it. Output should not change at all. An existing test that renders a header and footer should pass unchanged, with the same text, positions and colour as before.